When netsh sets a fixed address but may not open a packet socket, because it lacks CAP_NET_RAW, the duplicate-address probe cannot run. The address should still be applied in that case, and the user should be told that it went unchecked and why.

Today DirectRoad::check calls the AddressCheck callback for a static SetAddress and refuses the command whenever it returns a non-empty string. In checkAddressFree, a failure to open the AF_PACKET socket gives an error string, and that is probably what a caller without CAP_NET_RAW runs into. Two wrong outcomes are possible here: the address is refused even though no other host was ever asked, or the address is taken with no word to the user. A denied probe is neither a conflict nor a clean pass, and the callback's single return value cannot tell these apart.

I am adding a third parameter to AddressCheck, a `std::string& note`. The returned string still means a conflict. The note means the address was taken unchecked. DirectRoad pushes a non-empty note onto notes_, which I expect is already how warnings reach the user, so the command goes ahead. I choose an out-parameter over changing the return type to a struct so the existing callers change as little as possible. The packet link records whether open() failed with EPERM or EACCES. Only that case becomes a note that names CAP_NET_RAW; other open errors keep their present path. Every callback, including the test lambdas, has to take the new parameter. The tests should pin down two things. A note returned with no conflict ends up in notes_ and the commands still run. In a namespace, running netsh with net_raw dropped still sets 10.60.0.5/24 and prints the "did not check" message.